When the screensaver is relaunched to report a crash, it works out the failed run's log path again from the folder settings. That can attach another run's log, or a log from a different folder. The report should carry the log the failed run actually wrote, or none if that run wrote none.

Today HandleErrorReportSwitch builds the report list from LogPathOf(app), which re-applies the folder rule in the new process, followed by GetTemporaryFolder() plus a local "minidump.dmp" name. The failed run may have had its log folder refused, may have fallen back to another folder, or may have written no file at all. The report instance cannot know any of that, so it can name the wrong file. Only the failed run knows where its log went. So RelaunchForErrorReport passes that path through the environment the child inherits, using HandLogToReportInstance. Here I call GetFailedRunReportFiles, which returns that log (empty when none was handed over) followed by the minidump. That lets me drop kDumpFileName and keeps the dump path in one shared place.

The edge cases are a run that wrote no log and an instance started with /SHOWEXCEPTION by hand. Both should give an empty first entry. I keep ReadSettings and leave the log unopened. The CrashingProgram test build needs the same call, plus a way to run without a log. The app test should hand over an explicit path, expect exactly that path and GetMinidumpPath(), and clear the variable on teardown, because it persists in the test process's environment.